The Tagging test ForEachTaggedFollowsTheOrderOnScreen does not compile. The expected record order is written inline inside an EXPECT_EQ. The test should build and go on checking the same thing: tagged records are visited in on-screen order for both sort directions.

Right now the test passes a conditional expression straight to EXPECT_EQ. Each branch of it builds a std::vector<std::uint32_t> from a braced list such as {9, 5, 2}. The preprocessor only treats commas inside parentheses as part of one argument. Commas inside braces and template angle brackets still split arguments. So the macro gets far more than two arguments, and the test file fails to build.

One fix is to wrap the whole conditional in extra parentheses, the way other tests in the project wrap their vector literals. I would rather pull the expected order out into a named const vector, onScreen, chosen by descending, and compare seen against that. It avoids the macro problem entirely and makes the long conditional readable. The meaning stays the same. For descending the expected order is 9, 5, 2, otherwise 2, 5, 9. The count of 3 and the restored recno of 7 are still checked as before.